When the settings file cannot be written, every change is lost without a word. This happens when its folder is missing and cannot be made, when the file is read-only, or when the lock is never obtained. The user only learns this after closing the program. They should be told once, with the file and the reason, on standard error and lastingly in the status bar. The program should keep running.

Today cProfile's writeResolved, DeleteValue and DeleteSection take an IniFileLock on the resolved target. They return false when the lock is not held or when IniFile::save fails. Callers mostly ignore that false, so nothing reaches the user. The failure belongs to cProfile, because it is the one gateway that knows the resolved target. The place to tell the user is the main window. So I give cProfile an optional callback that takes the file name. Failed lock paths return through a notSaved helper, and save calls go through a saved helper, so every write path reports the same way. notSaved still returns false, which keeps the current results. A list of files already reported makes each target fire only once. This matters because a window close writes many keys. I won't use a Qt signal, because cProfile is a plain class.

For the message I add a static whyNotWritable. It reports an existing file that is not a writable file as read-only. For a missing file it walks up to the nearest existing folder, since the first write creates the missing folders. It tells "cannot be written" apart from "does not exist and cannot be made". notSavedMessage falls back to "locked or the disk refused". frmMain installs the handler and clears it in its destructor. It also checks globals().IniFilePath at startup, and shows one permanent status-bar label plus a stderr line. The test should point a target under an existing plain file and write to it twice. Both writes must return false, the handler must be told once, and a writable sibling path must still succeed.